Combat lines in the archive where a fleet is "lamed" or "destroyed" keep the coordinates of the fleet that fired, not those of the fleet that was hit. Queries and statistics therefore put the hit on the wrong fleet. These lines should hold the hit fleet's coordinates, and archives already on disk should be corrected when they are opened. Battles stored or counted before the fix must still be recognised as the same battles: none may be imported twice or counted twice in the personal record.

The battle digest is built from stored columns in a fixed order, and a combat line's Koords is one of them. Digests of existing battles are kept in BattleDigest, and PersStatCounted remembers them even after a battle is deleted. If I only change what goes into Koords, every battle with a hit line gets a new digest. A battle converted again would then look new and count a second time. Recomputing all digests is not enough either, because PersStatCounted holds digests whose rows are gone. So for a hit line (I'll add IsHitDeed for "lamed"/"destroyed") the digest takes the coordinates of the line's fleet line, the fleet that fired, in place of its own Koords. That reproduces exactly what old archives stored. I also need to update the comment on kFleetLineDigestColumns.

Existing files need migrating. I'll record the row format in the file's user_version: 0 means firing coordinates, 1 means coordinates of the fleet hit, with kArchiveFormat set to 1. I'll add ArchiveFormat and SetArchiveFormat. EnsureArchiveTables brings older rows up to date inside its existing transaction. ArchiveTablesReady should report not ready while the format is behind, so the mend actually runs. The fleet hit is found through the owner the line names, matched by trimmed name against the battle's fleet lines. When that owner has one distinct set of coordinates I use it. When there are none or several, the row stays as it is, since guessing would be worse.

Tests should check several things. Every hit line from the sample reports names a fleet line of its owner. An archive turned back to the old format is mended to the same rows and keeps every digest. Reconverting the samples adds nothing to the record. An owner with two fleet coordinates leaves the row untouched.